Several GUI test classes that drive the main window keep their own copies of the same setup and helpers. Each one owns a RecordingDialogs and a TFMain pointer, and most repeat code to find widgets by name, click buttons, type into line edits, write a number with the window's decimal separator, add spans, select a load-table row or span, and read a table row. The copies have started to drift apart. I want one shared set of these helpers that every window test uses, so a fix or new helper lands in one place. Test behaviour should stay the same.

Right now MainWindowTest declares RecordingDialogs dialogs and std::unique_ptr<TFMain> window as members. It also defines its own find<T>, which calls qFatal when the widget is missing, along with click, type, num, addSpans, row, selectLoadRow and selectSpan. SchemeDocumentTest has near-identical copies of most of these. Its snapshot code also inlines the same cell-collecting loop that row() holds. KeyboardTest repeats find, and WindowGrowthTest repeats the two members. None of this is specific to one test. It is how any test drives TFMain by widget name, so it belongs in a shared header, window_driver.h, that replaces the recording_dialogs.h include.

I'll make WindowDriver a plain base class that owns dialogs and window and provides the generic helpers. Each test inherits it privately alongside QObject. That way the existing bodies keep calling find, type and click and using window unchanged, and the helpers don't become part of the test's interface. Composition would force every call through a member prefix. Free functions would need the window passed in each time. QObject stays the first base, so moc is fine, and WindowDriver must not derive from QObject.

Some helpers stay local because their behaviour differs. MainWindowTest's chooseSpan only sets the combo index. SchemeDocumentTest's version also emits activated. Those, plus addPointLoad and redSpanMark, remain per-test. I still need to check that WindowDriver declares nothing with those names, or with any other local helper's name, since that would cause ambiguity or hiding. In SchemeDocumentTest the table loop turns into calls to row(r), which must return exactly what the inline loop produced, with empty strings for missing items. The existing suites passing unchanged is the test of this work, since behaviour should not move.